The scale editor's window freezes whenever the scale it talks to stops answering. Every refresh of the details page, including the automatic one, makes a driver call on the window thread, and each call holds the window for the driver's whole time-out. The window should stay responsive against a silent scale. The page and the status bar should both say, in the same words, that the scale did not answer, rather than showing a raw driver error code. The live display read-out should be cleared when the scale goes silent, because what it shows is no longer current.

Today `Action_DisplayInfo_GetExecute` calls `Refresh()` directly. `Refresh()` takes `form_.Driver()`, calls `TestLink`, and reads `LastError`. When there is an error, it sets `labDisplayInfoMain` to `kNoAnswer`, but only if the scale never answered before (`answered_`). It then writes "Command execution error. (" plus the code and `LastErrorMessage` into status panel 0. Everything else keeps what it showed, including the display panel's text such as "Апельсины". All of this runs on the window thread, so on a dead scale the window blocks for the whole driver time-out on every refresh and on every timer tick.

The cause is that driver calls happen on the GUI thread at all. A shorter time-out only hides the problem, so I am moving the scale reading onto a worker that belongs to the form's scale link. The page asks for a reading through `form_.ScaleLink().RequestInfo()` and receives it back as `InfoRead` or `InfoFailed`. `Listen` connects those signals to `ShowReading` and `ShowCallError`. `ShowCallError` now takes a message string instead of an exception. A refresh asked for while one is still outstanding joins that one instead of queuing another call. While the scale is silent, the automatic timer backs off. A silent scale now has a single presentation. The status line shows `kNoAnswer` in the same red bold markup, and `labDisplayInfoMain` shows it too, whether the silence started at opening or later. Identity fields and the error memo stay as they were. The display panel's text, weight, price, total and internal weight are cleared.

Most of the work in these tests comes from the page becoming asynchronous. Any step that triggers a read now returns before the page is filled. This covers opening, changing `comboDecimalPosition`, running `Action_DisplayInfo_Get`, `butExtInfoClick`, `butCloseExtInfoClick`, clicks on the pictures and timer ticks. So each of those steps needs to be followed by a wait until the scale link is idle before anything is asserted.

The timer tests count `Refreshes()`, and that count needs care. If a read is still in flight when `before` is taken, it lands afterwards and spoils the difference. So I settle before sampling `before`, and settle again before comparing. That keeps assertions like "the box's own handler never refreshes" and "a tick adds exactly one" meaningful. The error-box test needs the same settling after each `Tick`, so that `links` and the box count reflect the finished call.

The error-text check used `w.Driver()` to look up the text for each error number. That object now belongs to the worker, and touching it from the test thread would race with it. Instead I create a separate `ZemtaDriver.ZemtaOLEDriver` object, point it at the simulator's address, run `TestLink`, and read `ErrorState_ErrorText` from it.

For the silent-scale test, I compare the status panel exactly against the red-bold `kNoAnswer` string, both after the scale stops mid-session and when it is silent from the opening. I also check that `labDisplayInfoMain` says the same thing, that the model, serial and error memo are unchanged, and that all five display values are empty. The old-firmware case still has to show "Scale FW version is not supported!" after its read completes. None of these cases may raise a message box. The stall bound of 0.2 s for the window thread belongs in its own freeze test against a simulator that stays silent on every command.